Every solve currently runs the forward longest-path search one more time than it needs to. A separate test pass writes a trace log and is then thrown away, and only after it does the bounding box run its own forward and reverse searches. The first positioning step also always runs wire-length minimisation, even when there are no symmetry rows to use those positions. The wanted outcome is that each solve does one forward and one reverse run for the bounding box, still keeps the temporary trace behaviour, and runs wire-length minimisation only once on graphs without symmetry.

Right now `SQmain_solve` calls `SQbf_main` forward with a log file opened under the report directory, then closes and removes that file. It then calls `SQboundbox`, which runs `SQbf_main` forward again and then in reverse. The first forward run exists only as a test pass, which probably stops the solve when the graph does not settle, and its result is discarded. After that, `SQposition(PROCESS_INCLUDE_WLM)` runs unconditionally. So wire-length minimisation runs on the graph that still has its redundant arcs, even when no symmetric core will read those positions.

I'll give `SQboundbox` a `FILE* log` parameter that defaults to null in the header and pass it to the forward `SQbf_main` only. Then the bounding box's own forward run also serves as the test pass. The log's close-and-remove goes into a small local struct with a destructor. That keeps the file's lifetime tied to the scope, including the case where `SQboundbox` fails. If `makeReportDir` fails or `fopen` returns null, the file pointer stays null and the destructor does nothing. Unlike before, when `makeReportDir` fails the search still runs, just without a trace. For positioning, I pick `PROCESS_INCLUDE_WLM` only when `PROCESS_INCLUDE_SYMMETRY == 1 && SQsymarc`, and mode 1 (min, leftmost) otherwise. The second pass after `SQremove_redundant_arcs` then does the one minimisation.

Existing callers of `SQboundbox` keep compiling because of the default argument. To make the effect measurable, I'm adding counters to the stats for arcs filed, shears and group moves, and printing them in the benchmark line. A test should check that the forward wave count per solve drops, that the trace file does not remain after a solve, and that without symmetry rows the minimisation counters reflect a single run. The final positions should probably stay the same, but that needs confirming.